When anemobus-mqtt refuses messages, each refusal is logged at once. A burst of bad input therefore floods stderr. Refusals after the first one in a report interval should be held back and then reported as one line. That line gives the count and the latest reason and sender. The first refusal should state the problem first and quote the offending value at the end.

Today the bridge writes every refusal to stderr as it happens. For a bad aircraft id it writes "the aircraft id \"a/b\" has a '/', '+' or '#'", and for a NaN field it writes "a value is not a finite number". A client that keeps sending bad lines can bury everything else in the log. I want the first refusal printed straight away. Later ones inside the same report interval are counted, and one summary goes out when the interval ends: "N more message(s) refused, the latest from <sender>: <reason>". I am also rewording the per-message text so the reason leads and the quoted value ("a/b") comes last. A summary that adds one line about the latest refusal reads better this way.

In this test the second bad line comes right after the first, so it falls in the held window. The test should expect the summary with a count of 1, sent from anemobus-monitor. The timeout has to cover the report interval, so I am raising it to 25000ms. I don't know the exact interval length here and still need to check it. The rest of the test stays the same: the second bridge instance, the "in use by another anemobus-mqtt" check, and the exit code.